Code outside the main UI opens the records store directly and reports whatever reason text that call leaves behind. This includes the benchmarks, test fixtures and seeding helpers, the small save tool and the Access import runner. The app's UI already has its own way of turning an open failure into a message. Every caller should open the store and explain a failure the same way, so that benchmark skips, test failures and tool errors show the wording a user would see.

In this benchmark file, each case builds a RecordsStore from a scratch config and calls store.open with a QString for the reason. BM_SaveFullGroup, BM_OpenCheckedFile and both opens in BM_OpenAndListLargeFile check the result and pass the reason to state.SkipWithError, or return false from the one-time fill lambda. BM_LoadFullGroup and the fill block in BM_OpenCheckedFile ignore the result. The same direct call appears in the shared test support (seedGroups), the gtest fixtures, the kill-during-save test, the command-line save tool and the import runner's importInto. So the reason string comes straight from RecordsStore rather than through the code the UI uses to word store errors.

I am not adding a second formatter in the test or benchmark code. The plan is a free function, openStore(store, &why), in records/ui/StoreMessages.h, since the UI's store messages probably live there already. Every site switches to it, and there is then one wording for an open failure. It keeps the shape of the old call, a bool plus a QString pointer, so each site changes only the call and the include. The ignored-result sites stay as they are; I am not changing what a benchmark does on failure. It is odd for non-UI code such as the import runner and the tool to include a ui header, and I will check that the link setup allows it.

Nothing should behave differently when the open succeeds. The timed loops still open, save or list, and close, and BM_OpenCheckedFile still times the open itself, now through the wrapper. A test should make an open fail on purpose, for example a bad scratch config. It should check that the reason reported through the helper matches the message the UI shows for that failure, and that the benchmarks and fixtures still build and pass on a sound database.